On a Linux machine with no sound card, every run puts lines from the ALSA sound library on standard error. The comments in the code put the count at eight. The program already prints its own one-line note ("tusk: no audio device (…)") and plays silently, so these extra lines are noise. They clutter the terminal and can hide real diagnostics. Standard error should hold nothing from the sound library itself. The program's own single note about the missing device should stay as it is.

Right now both `AudioOutput::PrepareSystem` and `AudioOutput::Open` call `SDL_InitSubSystem(SDL_INIT_AUDIO)` directly. When SDL picks its ALSA driver and ALSA finds no card, libasound reports each failure through its default error handler, and that handler writes to stderr. SDL doesn't route or suppress these messages. They come from the library's own default handler, so the fix has to replace that handler before SDL touches ALSA.

ALSA provides `snd_lib_error_set_handler` for this. I don't want to link libasound into the program, because that would make ALSA a hard dependency on systems that lack it. SDL loads the library itself at runtime. So I'll `dlopen("libasound.so.2", RTLD_NOW | RTLD_LOCAL)`, look up the setter with `dlsym`, and install a variadic no-op handler declared `extern "C"` with ALSA's handler signature. I leave the handle open on purpose. SDL will probably get the same loaded copy when it opens the library, so it inherits the handler. Closing the handle could unload the library and lose the setting. If `dlopen` fails, there's no ALSA and nothing to do, and if the symbol is missing I skip the call. I'll run this before both init paths, because either one can be the first to bring up audio. Calling it twice just reinstalls the same handler.

The test should force `SDL_AUDIODRIVER=alsa` and redirect fd 2 into a temporary file. It then loads and starts a `SoundtrackPlayer`, stops it, and restores fd 2. Two things need checking. The captured file must be empty. The player's own diagnostics must be either empty (a real device exists) or begin with "tusk: no audio device (". That covers machines both with and without a card.